When two loaded SLD charts have the same C identifier, which can also mean identifiers that differ only in case since the file system ignores case, the VB6 source writer puts both into one SLD___<id>.bas file. The second chart silently overwrites the first, and each file declares a Sub with that same name. Each such chart should get its own source file and subroutine, told apart by its authorship. If two charts would still end up with the same name, the writer should report which charts clash and write nothing, so that no chart's source is lost without notice.

Today ChartSource_write loops over charts 1 to SldChartCount. For each it checks the identifier with PathName_checkSafe and calls writeSourceFile with folder + "SLD___" + File_Row1ColZ_ID_full_8str + ".bas". writeSourceFile writes "Sub SLD___" + id + "()" as the header. The path and the Sub name come only from the identifier. Two charts with the same identifier therefore open the same path, and the later write wins. Because the host file system does not tell case apart, "Ic_tvk" and "IC_TVK" collide as well, even though the strings differ. Nothing warns the user.

The natural second key is the authorship, Version_Author_OneName_8str. It already lives in the chart record and is written into the file. I add a helper, sourceStem(n). It starts from "SLD___" + id and scans the other loaded charts. Only when some other chart's identifier matches under SameIgnoringCase does it append "___" + the authorship. A chart with a unique identifier keeps its current name, so existing output does not change. The authorship becomes part of a path and of a VB6 identifier, so every character other than an ASCII letter, digit, "-" or "_" turns into "_". "O'Brien Lab" becomes "O_Brien_Lab". writeSourceFile takes the stem as a parameter and uses it for the Sub line, so the file name and the subroutine name always agree. A numeric suffix would also split the files, but it would depend on load order and mean nothing to the user. The authorship is stable and readable.

Sanitizing can make two different authorships identical: "A.B" and "A_B" both become "A_B". Two charts with the same identifier and the same authorship also still clash. So I compare each new stem with every earlier one, again with SameIgnoringCase, and report "CHW232" on a clash. The message names both charts' FileName_8str and authorships, gives the target path, and tells the user to change the identifier or the authorship.

Order matters here. If the check ran inside the writing loop, the first chart's file would already exist before the refusal. So I split the work into two passes. The first pass runs PathName_checkSafe, computes every stem into a vector indexed from 1, and checks for clashes. The second pass writes the files. A refusal then leaves the folder as makeFolderIfMissing left it. The first loop can take the chart as const; the write loop still passes a mutable chart, because writeSourceFile puts quotes around the description in the record. The header comment on ChartSource_write needs to describe the authorship suffix and the CHW232 refusal. The new code uses std::string and std::vector, so those headers get included.

One edge case is a sanitized authorship that ends up empty. The stem then ends in "___". That name is still distinct unless another chart's stem comes out the same, and the clash check catches that case. Another is three or more charts that share an identifier: each gets its own authorship suffix, and any repeat is refused.

The test loads two charts that share the identifier Ic_tvk. For authorships "Tester" and "O'Brien Lab" it should find SLD___Ic_tvk___Tester.bas and SLD___Ic_tvk___O_Brien_Lab.bas, and no plain SLD___Ic_tvk.bas. Each file should begin with a Sub line matching its stem and record its own authorship. For "A.B" and "A_B", CHW232 should be reported and the folder should stay empty.